Logs from receivers that speak for several satellite systems convert to nothing. They write $GNGGA, $GLGSA and similar sentences, and the converter only knows the $GP forms. When a log gives no record, the user gets no reason. It could be that there are no position sentences, that the receiver had no fix, that the lines are garbled, or that the talker is wrong. Checksums are never checked, so corrupted sentences are read as good ones.

Conversion should accept any talker, keeping to the log's own talker. When a receiver writes one satellite sentence per system after each position, those sentences should merge into one satellite list. The conversion should also count what it met so the tool can explain an empty result. Sentences with a wrong checksum should be counted. They are read by default and dropped when the user passes `--checksums`.

Right now the loop in ConvertLogFile tests each line against four fixed six-byte prefixes with IsSentence: $GPGGA, $GPGSA, $GPVTG and $GPRMC (the last only when a map is being made). A $GNGGA line matches none of them and is skipped without a trace. A log made entirely of such lines ends with zero records, and nothing says why. No sentence is ever checked against its checksum. Each $GPGSA goes straight to pendingGsa.Add. That assumes one satellite sentence per position, which a multi-system receiver does not keep to.

I want the decision about what a line is to move out of the loop into a talker-aware classifier, TalkerRules. Its Kind returns Position, Satellites, Course, Date, OtherTalkerPosition or Other. The first position sentence fixes the log's talker through NotePosition. After that, GGA sentences from any other talker are counted and passed over, not interleaved. The first such talker is kept in counts.OtherTalker so the message can name it. I could simply widen IsSentence to accept any two-letter talker, but a receiver that writes both $GPGGA and $GNGGA for the same second would then give doubled, interleaved positions. Keeping one talker per log avoids that.

TalkerRules also reports through Pooled whether satellite sentences must be pooled. If they are not, pendingGsa.Add behaves as before. If they are, each GSA goes to PoolGsa, and startSatelliteList decides whether it starts a fresh list. The flag resets at every position sentence and clears once a sentence has been taken, so all the GSA lines up to the next position make one list. Some satellite sentences may arrive before pooling is known. To cover those, I call pendingGsa.Settle(fix) at the moment the first position sentence reveals a pooled talker. The pooled list must stay between 0 and 12 entries, without zeros inside it and without repeats. The fuzz target should assert exactly those properties.

The order of the checks matters. Other lines, and Date lines when there is no map, leave before the checksum test, so they never count as wrong checksums. So do other-talker positions. Every remaining line goes through ChecksumMatches. A line with no readable ending, meaning no '*' followed by two hex digits at the end, counts as a match. A checksum that LogLineLength has cut away is also no ending. A mismatch increments counts.WrongChecksums, and the line is dropped only when reading.SkipWrongChecksums is set. Positions are counted after that test. When ReadGga fails, GgaHasPosition tells a sentence with no fix apart from an unreadable one, and only the no-fix case goes into counts.WithoutPosition. counts.Lines counts every line read.

The signature gains a ReadingOptions parameter, so every caller of ConvertLogFile needs updating. The command-line tool needs a `--checksums` flag that sets SkipWrongChecksums. It also has to turn result.Counts into the messages: no GGA in N lines, no fix, unreadable lines, a mix of those, other-talker sentences passed over, and wrong checksums read or skipped. The switch lists the Other cases explicitly even though they are filtered earlier, so the compiler can see every kind is handled.

Tests should pin ChecksumMatches on real sentences, on malformed endings, and on random lines of every length compared with a plain XOR. The fixture logs need correct checksums from now on. End to end, each no-record reason should give its exact message. A log with one bad checksum should give 3 records by default and 2 with `--checksums`.